On large crawl queues, checking whether a task is finished is slow: every completion check walks the whole queue and decodes every record. Asking for the next page or resource to work on also gets slower than it should whenever nothing of that kind is waiting, or after an unrelated record is updated. I want completion checks and "nothing left of this kind" answers to be cheap, with the same results as today. I also want a way to read how many pages and resources are waiting or in flight, so progress can be shown without scanning the queue.

Today `IsComplete` walks every record slot in `queue_` from index 1 in steps of 2 and calls `InspectRecord` on each. It returns false as soon as a record is `isDownloading` or `isUpdating`, or when any of the three selectors in `Qualifies` would pick it. That is linear in queue size on every call. `SelectLocked` scans forward from `hints_[s]`, which helps, but `PutLocked` pulls every hint back to the replaced record's index whether or not that record now matters to that selector. So updating one saved resource forces the page-download and page-parse scans to walk forward again. When nothing of a kind is waiting, the scan still runs to the end of the queue before returning null.

My fix is to keep running totals per pending kind, plus in-flight work, and update them at every point where a record enters, changes or leaves the queue. I'm not caching the answer of `IsComplete` behind a dirty flag, because any single `PutLocked` would throw the cache away and the next check would pay the full scan again. With per-record deltas each mutation costs O(1). The three-way `Qualifies` switch becomes a shared predicate keyed by a named kind, and the counters and the selectors both use it so they cannot disagree. `Selector` becomes that same kind enum.

The mutation points are `AppendPairLocked` (count +1), replacing an existing record (count the old record −1 and the new one +1), `ClearQueueLocked` (reset to zero), and `LoadQueue` (rebuild with one scan after the lines are installed). I'll move the replace path out of `PutLocked` into its own helper so there is exactly one place that overwrites a record slot. That helper also handles hints. It lowers `hints_[k]` only when the new record qualifies for kind k and sits before the current hint. A record that no longer qualifies can't make an earlier slot interesting, so leaving the hint alone is correct. Anything else that writes into `queue_` directly would silently break the counters. I still need to audit `ApplyStateChange` and the rest of the file to make sure every write goes through these helpers.

In `SelectLocked`, if the waiting count for the kind is zero I return null at once and park the hint at `queue_.size() | 1`. The queue holds url/record pairs, so its size is even and that value is the record index of the next pair to be appended. Appends don't touch hints, so a new qualifying record there is found from that hint. A replaced record earlier in the queue lowers the hint through the replace helper. This relies on the count never reading zero while a qualifying record exists, so the counters must be exact.

Completion must keep its current meaning. "Empty" has to cover both the three waiting kinds and records in `isDownloading` or `isUpdating`, exactly as the old loop did. Otherwise a task would report done while a fetch is still running. I'll also add a locked accessor that returns a copy of the counts for progress reporting.

Tests should check that after a random mix of add, put, state changes, clear and load, the maintained counts equal a fresh scan of the queue. `IsComplete` should be false while any item is downloading or updating and true only when nothing is pending. Each `Next…` call should return the same item as a full scan would, including after a record earlier than the hint is updated to qualify. They should also return null with an empty kind and then find a record appended afterwards.